Clipped IMAGE and WIPEOUT entities ignore their clip boundary: a wipeout with clipping switched on (group code 280 set to 1) and a triangular boundary is still drawn as its whole rectangular frame. It should be drawn clipped to that boundary when clipping is on, and keep the full frame when clipping is off.

Today emitImage decides whether to clip by calling v.i(280, 0) and requiring at least two boundary points in s.points. The boundary points (codes 14/24) are gathered in kindGroup, but code 280 probably never reaches the value slots behind v, because it lies outside the range of integer codes those slots keep. So the lookup falls back to 0 and clipping never happens. Widening the slot range just for one entity's flag seems heavier than it needs to be. Instead, I catch 280 in kindGroup's Image/Wipeout branch, before the 14/24 handling, and store it in a per-entity State flag read through g.integerOr(0). emitImage then uses that flag, still together with the two-point minimum.

The flag has to be reset wherever State clears its per-entity data next to points and lastPointCode. Otherwise one image's clip setting would leak into the next entity. Tests should use the same wipeout twice. With 280 set to 1, the output clip path should be the triangle mapped from pixel coordinates. With 280 set to 0, the path should be the four corners of the frame.